Every GUI test fixture repeats the same six fake platform services (message boxes, clock, settings, clipboard, shell, file dialogs) and wires them into the application object by hand, with slightly different member names and clock dates. The main-menu tests should get their fakes from one shared place, like the other fixtures, so that adding or reordering a service needs one edit, not one per test file.

Today MainMenuTest declares RecordingMessageBoxes, a FixedClock on 2024-03-15, MemorySettingsStore, RecordingClipboard, RecordingShell and ScriptedFileDialogs as members, then builds CRevisionApp from an AppServices brace list. The other fixtures do the same, and any change to AppServices means touching each one. I am moving the fakes into a FakeServices struct in the shared test header, with a template As<AppServices>() that returns the pointers in the order the application object takes them. I inherit it rather than hold it as a member, so existing uses of boxes, clock and shell compile unchanged. A base class is built before any member, so the fakes exist before app is constructed from them. dir is still declared before app, so dir.path() stays valid.

The shared struct names the file-dialog fake files, so the open-calculation test has to set files.answers instead of fileDialogs.answers. The shared clock starts on 2026-12-08, not 2024-03-15. RevisionAppTest resets the clock in SetUp. For the main-menu tests I still need to check that none of them depends on the date. If one does, it needs the same reset. The tests themselves should pass unchanged.